After the launcher downloads a release, Main.exe ends up as a plain data file without execute permission, so it cannot be started from the release folder on systems that honour permission bits. The downloaded game executable should be runnable straight after installation.

Right now the download path streams each entry to a temp file, checks that the received size and SHA-256 match the entry, and then calls rename_replace into the target. Nothing in that path sets permission bits, so the file keeps whatever the temp file was created with. That is usually not executable. Because the manifest only carries bytes and a hash, the launcher has to decide for itself which file needs the exec bit.

I'll mark only the game executable, matched case-insensitively on the list path "Main.exe" using ascii_iequals from util/text.h. The list probably has no per-file mode data, so a name match is the simplest option. I add owner, group and others exec with perm_options::add, which keeps the existing read/write bits. A permissions failure is swallowed through the error_code. On filesystems without permission bits that means nothing breaks. The chmod happens after the rename, so it touches the final target. The first-install test should assert that owner_exec is set on Main.exe. The progress-text check that assumed index 2 should instead look for the first "Baixando" message, since the message order around it may shift.